The writer can only produce Jet 4 databases, in which text is UTF-16. We also need to write the older Jet 3 format, where text cells and column names are stored as bytes of code page 936 (Simplified Chinese).

Today, a Text or Memo value written for a Jet 3 file would go out in the wrong encoding, and a Text column's declared length would be counted wrongly.

In a Jet 3 file, text should be stored in code page 936, with a Text column's size counted in those bytes. A value that is too long, or that holds a character the code page lacks, should fail with a clear per-cell message naming the character.

EncodeVariable handles textual columns in one place today. It converts the UTF-8 string to UTF-16 through Utf8ToUtf16 and checks a non-memo value's unit count against column.size. It picks compression for any Text value, and for a Memo only up to fmt::kMemoCompressMaxChars. It encodes with EncodeJetText, rejecting a leading U+FEFF, and caps a memo at fmt::kLongValueMaxLength. All of that assumes Jet 4. A Jet 3 file wants the bytes of code page 936 instead, with no compression scheme and no BOM rule. A Text column's size there counts bytes, so one Chinese character uses two.

The encoder has no idea which format it is writing, so I'll give EncodeVariable a Format parameter and branch on format.unicode_text. I'll move the existing Jet 4 body unchanged into its own helper, EncodeUnicodeText, so its behaviour is plainly preserved. The Jet 3 path goes into a sibling, EncodeCodePageText. I could push the code-page case into EncodeJetText instead, but that function is about UTF-16 compression. Keeping two whole helpers also keeps each length rule next to the encoding that defines it.

In the code-page path I'll still run Utf8ToUtf16 first, into a scratch buffer. That way malformed UTF-8 gets the same "invalid UTF-8 at byte N" message in both formats rather than some unrelated code-page failure. Then AppendCodePage936 appends to out. If it returns an offset, CharacterNamed turns it into "X (U+XXXX) is not in code page 936". I measure the stored length as out.size() minus the size before appending, not out.size(), because out may already hold bytes. The Jet 4 memo check uses out.size() directly. I'm leaving that as it is, and it probably deserves a look later. The Text limit compares stored bytes to column.size and says "bytes of code page 936" so the unit is clear. Any value over kLongValueMaxLength reports "memo too long". A Text column can't reach that, since its size is capped at 255 elsewhere.

Other pieces have to change with this. The header declaration of EncodeVariable needs the new parameter and must include the format header. Every caller, probably the row builder, must pass the table's format. The table writer's StoredLength has to stop doubling Text sizes when unicode_text is false. Column names need to be stored in the format's encoding and measured in bytes for the definition size. text_codec needs AppendCodePage936 and CharacterNamed on top of the platform code-page converter.

Tests should write a Jet 3 database with a Chinese Text value and check that the cell bytes are code page 936. A value that fits in characters but exceeds the column in bytes should be rejected with the byte-count message. A character outside the code page, such as an emoji, should give an error naming its U+ code point. Invalid UTF-8 should give the same message in both formats. Jet 4 output should stay byte-for-byte as before.